The control tests keep their own little helper that runs a callable, catches the runtime error and hands back its number. Other test files in the project probably need exactly the same thing, and each private copy can drift: one might catch a different exception type or return something else when nothing is thrown. I want the controls tests to use the project's shared testing helper for reading a runtime error number. Then every suite checks errors the same way and there is one place to fix when it changes. Every check in the file should keep its current meaning.

Right now the anonymous namespace in this test file defines ErrorOf, which takes a std::function<void()>, calls it, and returns e.number() when a platform::rt::RuntimeError is thrown. If nothing throws it returns 0. Every check on an error code in the file goes through it. That covers read-only combo text, out-of-range list indexes, scroll bar and progress bar values, bad pictures, missing files and paths, duplicate list view keys, the cancelled common dialog, clipboard format mismatches, refused colours, and control array load and unload errors.

The helper holds no logic tied to controls. It is a generic "what error number did this raise" probe, and the varnell::testing namespace already supplies shared test support such as EncodeJpeg and the temp folder. A shared ErrorNumberOf in a RuntimeErrorNumber.h header is the natural home for it. I plan to include that header, bring the name in with a using-declaration next to the existing fs alias, and delete the local definition. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper under a different name only adds the drift I'm trying to remove, and the shared name reads fine at each call site.

Every call site must keep the same meaning, so the shared helper has to behave like the old one. It should catch platform::rt::RuntimeError, return number(), and return 0 when the call completes. Before switching I need to check it in the shared header. If it returned something else on success, or caught a broader exception type, checks like the control array ones would change quietly. Those compare against raw 360 and 340 and depend only on the number. Some exception types must still escape the helper. The test that shows a UserActionError for a missing file uses EXPECT_THROW, not the helper, so it is unaffected either way. I should still make sure the shared helper does not swallow that type in case it is used near such calls.

The lambdas capture by reference and are only invoked inside the helper. Passing them to a shared function works the same, whether it takes std::function or a template parameter. One case to note is the form.Cell[5] expression statement. Its whole point is the throw, and its discarded value only needs to compile as before. The rename makes the RichTextBox1 SetFileName check too long for the line limit, so I'll wrap it across two lines. The other call sites stay on single lines.

Apart from the header existing and exporting ErrorNumberOf, nothing else in this file needs to change. The build rules for this test target probably need the shared testing library or include path added if it isn't already linked. The JpegFiles and TempFolder helpers likely come from the same place, so that is probably already there, but I'll confirm. I should also look for other test files that still carry their own ErrorOf copies and move them over, since the goal is a single shared definition.

No new test is needed for the controls. The existing expectations already fix the error numbers, and they should all pass unchanged, which shows the swap kept their meaning. The shared helper deserves its own small test if it lacks one. It should check that a thrown RuntimeError yields its number and that a callable that does not throw yields 0, because the tests here depend on both.